When a turn's two halves switch load partway through a rotation slot, the worker keeps running the class variant it prepared earlier. It does not treat the new load as fresh data. Each switch of variant within a slot and share should be prepared anew, and the old workspace should be checked before it is replaced, so results reflect the load actually running.

RunClass picks a variant from setup.variants indexed by slot.load and the computed share. It re-prepares only when loads->preparedSlot or loads->preparedShare differs from the current slot index and share. A turn's halves can change slot.load while the index and share stay the same. In that case the selected variant is a different object, but the guard sees nothing new. The code then probably keeps using the workspace state of the previous variant, and skips the check of what that workspace kept (passLimit set to passes + 1).

I plan to add a third condition: loads->prepared differs from &variant. Comparing the prepared pointer covers every case where the chosen variant changes, whatever the cause, so I don't have to track slot.load on its own. I still need to check that loads->prepared is actually assigned &variant in the preparation branch. If it isn't, the new condition would fire on every call. A test should switch load mid-slot within one share and confirm that re-preparation and the check of the old workspace each happen once.